The example addresses in this header's comments use private-LAN values that look like real home-network addresses. They should use loopback-range examples instead, so the docs point at no one's network while still showing the "address:port" format that ParseAddressAndPort and TPairedPhone::address expect.

Two comments in this header give sample addresses in the private 192.168 range. One is on ParseAddressAndPort, which describes the accepted "address:port" text, blanks around it allowed. The other is on TPairedPhone::address, which records the last connect address. These are only illustrations, but a private-LAN address reads like one lifted from a real setup. I want neutral example values. I'll switch both to addresses in the 127.0.0.x loopback range and keep the same ports and the same shape, so the format the comments teach stays the same.

Only the comments change. The declarations, TAddress, kMaxPairedPhones and the parser's behaviour are untouched, so no test has to move. Tests or other docs that use similar sample strings probably deserve a look for consistency, but that is a separate choice. If the parser is checked against the documented example, a loopback address with a port should parse the same way.